Reloading today's reports leaves out any report stored while the reload runs. The Current list that the reload replaces already shows those reports, so they disappear from view. The reload should reach every report in the day index, including ones added during it.

Reload() currently calls ReadIndexFile once, before the loop starts. It then walks that fixed vector, and inside the loop it calls links_.ProcessEvents, so new reports can be stored and indexed while the reload is going. Anything appended after the snapshot is never visited. For a past day that does no harm. For today it drops reports that the Current list was already showing.

My plan is to stop taking a snapshot and read the index one record at a time by position, using IndexRecordCount and ReadIndexRecord. When n catches up with the cached count, I re-read the count, so the loop goes on until the index really ends. If a record read fails, I break out. I still need to check that records are only ever appended and not inserted in the middle, because an insert would shift the positions under the loop. The test stores a third report from the onShow_ hook the first time the hook runs, while only two reports are stored. It then expects three shown reports, and the last behavior line should begin "2024-01-05  14:31:00".